When a host calls setCurrentProgram and the program's preset file is slow to read, a session restore or a preset import can arrive on another thread before that read finishes. The later change should win. Its preset name and its knob values must be what remain. Otherwise the plugin can come back showing the program the host meant to replace. The stale program must not land on top of the newer restore or import.

There is already a test that a program asked for while an earlier one is still being read is not lost. A program change racing a restore or an import is not covered. setCurrentProgram(0) reads factory A.xml through a SlowReadEngine, and that engine blocks until it is released. While it waits, the host thread calls either setStateInformation with a saved chunk or importFromPresetFile with a user file. If the program read then finishes and applies its values afterwards, or sets the current preset name, it overwrites the newer state. The fix is probably to treat a restore or import as superseding any program read in flight, the same way a later program request does. It should not serialise everything behind the slow read, because that would stall the host thread.

The test runs both cases in one loop under SCOPED_TRACE. Each case gets a fresh SlowReadEngine and TableProcessor with parameter 2 and a linked "Wet" parameter 1. The cases use distinct values so the winner is clear: A.xml sets 4 and -6, the saved chunk 16 and -1, the import 12 and -9. A.xml also carries a parameter id 3, which checks that a value tied to the stale program does not disturb the outcome.

After hostThread.join() and runDeferredWork(), the test pins the preset name to "Saved" or "Imported", and it checks values[2] and values[1] against the later change. It also expects importFromPresetFile to return true while the read is pending.